The unit tests for the EDF header number writers, WriteDecimal and FormatDouble, are longer than they need to be. Small wrapper helpers sit in an anonymous namespace, the behaviour is split across five tests, and several assertions check the same thing twice. The file also includes a header it does not use. I want the tests shorter and easier to scan, with each distinct behaviour checked once. They should still pin padding, sign handling, truncation to nine decimals, and saturation, and a failure should still say which input broke. This is part of slimming the test suite generally.

Right now the file wraps each writer in a small helper, Decimal and Double, inside an anonymous namespace. Each helper fills a 32-byte buffer and returns a std::string of the length the writer reports. Five TEST cases call those helpers: two for WriteDecimal (plain values and minimum-digit padding) and three for FormatDouble (whole numbers, fractional truncation, saturation). It also includes <cmath>, which nothing in the file uses.

Much of this repeats itself. Decimal(2017, 4) checks a value that already fills its width, and Decimal(17, 2) covers the same case. Double(60) adds nothing beyond 1000 and -5000. Double(0.5) is the positive twin of -0.5. Double(0.001) only shows a leading zero after the point, which 0.02941 also shows. The -1234.5678 check compares just an eight-character prefix, so it is the weakest assertion in the file. I am dropping all of these. The cases that carry real edges stay: INT64_MIN, where negation would overflow; a negative value padded to three digits, "-007"; 3276.7 truncating to 699999999 instead of rounding; ±1e12 clamping to the 32-bit limits; NaN giving "0"; and infinity giving 2147483647.

I am folding each writer into one table-driven test. WriteDecimal gets a local struct array of value, minDigits and expected text. FormatDouble gets an array of std::pair<double, std::string>. Each loop declares its buffer inside the body and builds the string inline, so the helpers and the namespace go away. I could keep the helpers and only shorten the test bodies. But the helpers exist only to hide two lines of buffer handling, and once there is one loop per writer, writing those lines inline costs less than a separate function. I am also keeping the comment about how 3276.7 is stored, because without it the expected text looks wrong.

One test per writer means a single TEST name no longer tells me which input failed, so each EXPECT_EQ needs to stream context. For WriteDecimal that is the value plus "in N digits". For FormatDouble it is the value itself; NaN and infinity print readably through the stream, so that is enough. I am keeping EXPECT rather than ASSERT-style stopping in the loop so one bad row does not hide the others.

On includes: <cmath> goes, and <limits> stays for quiet_NaN and infinity. std::pair comes through <string> in practice, but <utility> may be worth including explicitly; I should check what the rest of the suite does. The loop over the pairs uses structured bindings, so it depends on the project building as C++17, which I still need to confirm. INT64_MIN keeps relying on whatever the writer's header already pulls in, same as before. I am changing no production code; the behaviour of the writers stays as it is.

After this, the file should pin exactly one example each of: zero, a plain positive, a plain negative, the most negative int64, padding, no padding when the value already fits, negative padding, whole-number doubles, a negative fraction, leading zeros in the fraction, truncation rather than rounding, saturation in both directions, NaN, and infinity. That set covers every branch the old five tests reached, with less repetition.